The Python-facing docstrings of ParetoOptimizer say too little. The class has only a one-line summary. The `trials` attribute, `add_trial`, `add_trials` and `clear` have no docstrings at all, and `compute` says only "Computes the frontier." Users reading help() cannot learn that the optimizer holds copies of the trials, that the add methods return the optimizer so calls chain, what `min_success_rate` defaults to or how it interacts with `options`, or which errors come back for bad arguments. Each of these should be documented, in keeping with the fuller docstrings now being written across the rest of the extension.

Today the ParetoOptimizer registration passes a single summary sentence to the ClassBuilder. The `trials` read-only attribute is registered with only its name. `add_trial`, `add_trials` and the argument-less `clear` get a signature string but no docstring. `compute` carries the bare "Computes the frontier.". So help(ParetoOptimizer) shows almost nothing about behaviour. The neighbouring modules are getting multi-paragraph docstrings held in named `constexpr const char*` constants, so this class now stands out.

I'll follow the same pattern and write the long texts as constants: kParetoOptimizerDoc, kAddTrialDoc, kAddTrialsDoc and kComputeDoc. The short ones go inline: the `trials` attribute doc and "Removes every stored trial." for `clear`. Keeping the long strings out of the builder chain leaves the registration readable. It also matches how the step-analysis file now defines kAnalyzeStepsDoc separately for the `analyze_steps` method that it registers on ParetoOptimizer. That is why the class doc can mention `analyze_steps` as analysing the stored trials anew on each call. The builder's `read_only` and method overloads apparently take an optional docstring argument, since other files pass one or nullptr. I should still confirm those overloads accept a trailing doc here.

The content has to match real behaviour, and that is where the care goes. The optimizer and `add_trials` take EvalTrial objects only, not trial dicts, unlike `compute_step_analysis` and `prune_suite`. They reject a str or a non-sequence with a TypeError naming the argument, and store nothing on failure. `add_trial` refuses a dict too. For `compute`, `min_success_rate` is a fraction from 0 to 1 that overrides the options' value and is written back into `options` when both are given. The minimum falls back to 0.8 when neither is given. A borrowed `options` raises RuntimeError "Already borrowed". Before committing to each claim I should re-read optimizer_new, add_trial, add_trials and compute, so nothing is promised that the code doesn't do.

Tests should pin the `__doc__` of the class, of each method and of the `trials` property, and check that they are non-empty and start with the expected summary lines. They should also exercise the documented behaviour: chaining return values, a dict passed to `add_trial` raising TypeError, a str passed to `add_trials` leaving `trials` unchanged, the 0.8 default, and `min_success_rate` being written into a supplied options object.